The two SQL Server loaders each define "every version after 2005" differently: one excludes only 2005, the other lists versions one by one. Any version outside that list is treated inconsistently when loading spatial and regular indexes. Make both agree from one definition.

In this file, In2008Set returns true for anything that is not sv9. In the index and constraint loader, the same-named helper accepts only an explicit list: svAZ, sv10, svAZ12, sv11, sv14, sv16, sv17 and sv19. Both carry the comment "Every version after 2005", but they only agree on the listed values and on sv9. Any other enumerator, including any version added later, passes here and fails there. I want both helpers to ask one shared set, AllBut2005, from a new sql_version_sets header via InVersionSet, rather than patching one copy to match the other. That also lets In2014Set become svAZ12 plus a Since2014 set. I need to check that Since2014 still covers sv14, sv16, sv17 and sv19.

The same pass moves callers from IgnoreFileGroups to IgnoreFileGroupsOn, and from IgnoreDataCompression to IgnoreDataCompressionOn. Any remaining callers of the old names still need a look. A test should confirm that In2008Set gives the same answer in both loaders for every TSQLServerVersion value, is false only for sv9, and leaves In2014Set's results unchanged.